The product screen has no way to record a product's tax class. Every product is treated alike, but some are sold at the reduced rate. The operator should choose standard or reduced right beside the sale price, as part of the normal Enter-driven entry order. Standard is the default and is never proposed. The choice must be stored with the product.

Today the entry chain goes from the sale price Text7 straight to its date Text8. Enter in each EntryField moves to the next step, and the tab order is built by pairing neighbours in chain_. The combo boxes join the chain through the event filter, which maps Return and Enter to enterPressed. A tax class needs a step of its own between Text7 and Text8. I'll make that step a container widget, classBox_, holding two radio buttons, OptionStandard and OptionReduced, declared in the header with helpers selectClass and isClassOption. The alternative is two separate chain steps, but that would ask the operator to press Enter through both options just to pick one. A single box treats them as one choice: arrow keys move the choice, and Enter on either button stands for the box.

There are a few edge cases. The box's focus proxy has to follow whichever option is checked, so that arriving at the step lands on the chosen one. Tab order must list the two buttons rather than the box. Focusing either button must close the steps after the box, just as a field does. The kind is set on areaInit, and the class goes back to Standard there too.

Tests need a "FrameTax" step in the entry sequences. They should pin that a stored record carries the class with standard as the default, and that choosing reduced with the arrow keys is what gets saved.